The damaged-files test guards the named lists only through Save Play List. Deleting a named list also rewrites that file, yet no test checks what a Delete does when the file was kept aside or could not be read. The groups and settings already have a case with a pipe where their file should be, but the named lists do not. I want the named lists covered after a Save and then a Delete. A file that could not be read, whether a folder or a pipe, must stay as it is, and a file that was kept aside must be saved with only what is left.

The test fills each stored file with bad or odd content, starts the form, and checks how many rows, named lists or groups it shows and what it tells the user. It then runs Exit and checks the count in the saved file, or that the file was left alone. For the named lists it saves the current list as a named one, through a dialog answer and the ASaveList command, before Exit. So the expected counts for those cases are one more than shown: 1 after a kept-aside file, 3 after two good lists, 1 after none.

That covers only one way of writing the named lists. Deleting a list writes the same file, and it is just as likely to write over a file that could not be read, or to replace a pipe with a rename. The test never runs a Delete, so a fault there would go unnoticed. The production path for deleting probably shares the guard used by saving, but that still needs a look once the test exercises it.

I extend the named-lists step. After the save, I assert the row count with ASSERT_EQ rather than EXPECT_EQ, because the steps after it depend on that row being there. Then I select row 0 of lvPlayLists through its selection model with ClearAndSelect and Rows. I call ActionListUpdate so the actions follow the new selection, queue a true answer for the confirmation, and trigger ADeletePlayList. The row count should then be back to the number shown at start. I delete the first list rather than the one just saved, so a good file's own content gets changed too. Doing this in the shared loop keeps every named-lists case under both writes, with no separate test.

The expected saved counts follow from that. A kept-aside file, missing its PlayListCount or plain garbage, ends with 0 named lists. Two good lists end with 2. The "none" case ends with 0, which still shows that deleting the last list leaves a valid empty file. The folder case stays at kLeftAlone with a NotRead message. I add a pipe in the named lists' place, as the groups and settings already have. A rename would replace the pipe, so nothing may be written there, and Exit must not report it as a file it could not write. The field comment on savedCount and the comment above the test have to say that the named lists are saved and then have one deleted.

While I am in the table, I write the empty content of the folder and pipe cases as QByteArray() instead of {}. That lets each case fit on two lines like its neighbours rather than spreading one field per line. It makes no difference to what is tested.

The test should therefore pin down four things. After Save and Delete, a named-lists file that could not be read, folder or pipe, keeps its form and is named once at start-up. A kept-aside file is replaced by one holding the lists left. A good file reflects the delete. And the delete itself changes the visible list count by one.